When the calculator is installed once for every user, for example from a distribution's package, running it as root puts the history and register files beside the program, because root can write that folder. Those files then become every other user's starting files. Such builds need a way, chosen when building, to keep every user's files in their own data folder, root's included. An account whose home folder does not exist, such as a service account, should not get a data folder made under it. It should fall back to the files beside the program, since there is nowhere else to put them.

Today FindDataPlaces keeps both files beside the program whenever IsOwnFolder accepts the program's folder, or when UserDataFolder comes back empty. Otherwise it sends saving to the user's folder through PlaceOf. The rule is sound for a private copy of the program. For a shared installation it breaks down, because root probably passes the IsOwnFolder check, so root's history and registers land in the shared folder and every user then reads them as starting files. I don't want to special-case root by user id. The real difference is the kind of installation, so I'm making it a build choice: a FilesBesideProgram value that defaults from a compile-time constant set by ZORBEL3_FILES_PER_USER. Passing it as a defaulted parameter of FindDataPlaces lets the tests exercise both behaviours without a second build.

With Never, the folder check is skipped entirely. Loading still reads the file beside the program when the user has none, so an administrator's starting register file keeps working, and saving goes to the user's folder. If UserDataFolder is empty, even a Never build falls back to the files beside the program, because the rule that there is nowhere else to go must still hold. The other half of the request is an account whose HOME points at a folder that isn't there. UserDataFolder probably needs to return an empty string in that case rather than building a path that would later be created. That code still needs a look so that creating the folder never makes the home folder itself.

The tests should pin down several things. A Never build loads from beside the program, saves calc.SAV and calc.RAV in the user folder, and reports that folder as UserFolder. A missing HOME gives an empty UserDataFolder. With the program folder writable by everyone, a missing HOME still saves beside the program and reports no user folder. The existing XDG test must now create its home directory first, or the default-under-HOME cases would come back empty.